The level and delay page, about to be split out with its own sends, needs to size its bold text to fit a box. The routine that finds the largest bold Arial at which every line fits exists, but it is private to one source file. Other pages should be able to reuse it instead of copying it.

Today FittingFont sits inside an anonymous namespace in the drawing source file, next to KeyFace and Caption. Its doc comment sits right above it: the largest bold Arial (cell height) at which every line fits the box. It starts from the box height divided by the line count, minus 2, with a floor of 8, and steps down while the cell is above 7. Nothing outside that file can call it. The level and delay page is being wired to ViewSendHost through a LevelDelayHost accessor, and its text probably needs the same fitting. A second copy of the loop would drift from the first, so I'll share this one.

I'll close the anonymous namespace just before FittingFont and reopen it after, so the function gets external linkage and its neighbours stay private. I'll move the comment to the declaration in this shared header. The header then needs QFont, QSizeF and QStringList includes. A test should pin down that a multi-line label's chosen font fits the box both across and down, and that a tiny box still returns the floor size.